When reading a playback file fails, for example with EIO, the reader reports it exactly as it reports the end of the file. Without loop, playback stops with the "file ended" message, which is wrong. With loop, it rewinds, fails again, and sends 0 on every tick indefinitely. A read that fails half-way through a line can also leave a partly overwritten line behind. Read errors should be reported as errors, separately from the end of the file. A line already read must survive a later failure. Interrupted reads should still be retried.

Today `PlaybackFile::fill` retries `::read` while it fails with EINTR. Any other failure returns false, just as the end of the file does, and the comment there says so. `readLine` then sets `atEnd_`, so its caller cannot tell the two apart. `readLine` also writes bytes straight into the caller's `line` as it goes. If the buffer runs dry mid-line and the refill fails, `line.bytes` has already been partly overwritten. `FileValue` only checks `atEnd()`, so with loop checked it rewinds and reads again. After a persistent EIO that second read fails too, and the fresh `Line` gives 0 on every tick.

I want a separate error indicator, `failed()`, set in `fill` when the read returns a negative value that is not EINTR. It should be cleared by `rewind`, by `close`, and at the start of each `readLine`, so that it describes only the latest read. In `readLine`, a failed refill should return false without setting `atEnd_`. The line is built in a local `Line` and copied into the caller's only on success, so the bytes read before the error are dropped and the caller's earlier line stays intact. `FileValue` then stops with its own message when the read fails, including on the read just after a rewind, instead of looping. Without loop, the end of the file still stops with the end message.

I could simply return false and let callers check errno, but errno is easily overwritten and is not tied to the file. I also need a way to trigger an error in the middle of a line, and a real file will not do that on demand. So I make the read call replaceable through `setReader`, with a `Reader` taking the fd, the buffer and the size. Reads go through `read_` instead of `::read`. Tests can then supply a script of byte chunks and errno values. For a real kernel error I open `/proc/self/mem`, where a read at offset 0 fails with EIO because address 0 is not mapped.

The tests should check several things. With the script "1\n2", EIO, "3\n", the first line comes back, the second read fails with `failed()` true and `atEnd()` false, and `line` still holds "1\n". A later read then yields "3\n" and ends normally with the indicator cleared. Two EINTRs before "5\n" should be invisible to the caller. The `/proc/self/mem` read should fail with the indicator set, and `rewind` should clear it.